The SatNOGS time options read times with their own private rules, so they may accept different forms than other time inputs in the tool. Surrounding spaces are probably not tolerated either. The same text should mean the same instant everywhere, so these options should follow the tool's common time rules.

SatnogsOptionTimeMs now tries ParseSatnogsTime first. If that fails, it falls back to archive::ParseTime, which gives seconds. It scales those to milliseconds and adds a local constant, kMs1970To2000, to move from a 2000 epoch to 1970. This is a one-off chain of parsers with its own epoch arithmetic. Any other place that reads times from users probably does its own thing, and the two can drift apart. The input is also passed through as given, so stray spaces are probably rejected.

I want to hand the trimmed text to the shared ParseTimeMs with TimeForm::Any and drop the local chain. That means including textread.h and textformat.h. I still need to check that the Any form covers both the SatNOGS timestamp form and the archive form, and gets the same millisecond result for each. If it does not, existing command lines would change meaning. A test should check that both forms still give the old values, that surrounding whitespace is accepted, and that junk gives nullopt.